The helpers that pair up declarations bound at the same place in two phrases, and that check whether one declaration stands where another does, are private to the syntactic-equality code. The joker matching now needs that same bookkeeping for its locals. They should be available to it, with one definition that both share.

Today corresponds and sigpairs sit in an anonymous namespace beside the equality walker's work items. corresponds accepts d and e when they are the same cell. Otherwise it scans the pair list and decides by the first pair whose left is d, so older pairs behind it are shadowed. sigpairs zips the two signatures' declarations and puts those pairs in front of c. Because of the zip, it makes as many pairs as the shorter signature has. The matcher's mtterm and related functions take a locals list with exactly this meaning, so I want to reuse these helpers rather than write a second copy.

I move both definitions out of the anonymous namespace into tarno and declare them in this header. I put them in a new section before the signature walks. The comments record three things: the first pair for a declaration counts, identity counts as correspondence, and the pairing stops at the shorter signature. Nothing about their behaviour changes, so the existing equality tests should still cover them. The matcher's callers probably still need a look to confirm they build locals the same way.